The console window edits the answer to the program's question correctly for keys, paste and cut, but text from an input method does not follow the same rules. A pre-edit can appear at the user's cursor in the program's text. A commit can go in there, or replace text that isn't the answer's. Output arriving while a text is being composed can leave the pre-edit on the wrong line. After the run ends, an input method can still put text in. Input-method text should act exactly as typed text does: it goes only into the answer, and Enter sends what the line shows.

The console view keeps `input_start_` as the boundary between the program's text and the answer. `answer_place_` remembers where the cursor last stood in the answer, and `writing_` marks the view's own inserts. Key handling, `insertFromMimeData` and `narrow_selection_to_input` keep edits inside the answer. Input-method events are not handled by the view, so they probably reach `QPlainTextEdit`'s default handling. That handling works on `textCursor()` wherever it stands, so a commit or its replacement range can land in, or eat into, the program's text. `inputMethodQuery` is not overridden either, so the input method is told about the real cursor and surrounding text even while that cursor sits in the output. When input is off, it is not told the text is read-only.

I'll override `inputMethodEvent` and both forms of `inputMethodQuery`, and base both on one notion: the cursor by which the answer is edited, `answer_cursor()`. I don't want to move the user's cursor into the answer before each event. That would throw away a selection in the program's text that the user may want to copy. Instead, `answer_cursor()` works in three cases. If the user's cursor and selection lie in the answer, it returns them as they are. If a selection reaches across `input_start_`, it returns that selection clipped to the answer, keeping the cursor end. Otherwise it returns a cursor at `answer_place_`, clamped into the answer. The query answers are then built from that cursor, with positions counted from its block start, as Qt expects. The same clipping applies to the range a commit replaces and to a selection the input method asks for.

The pre-edit is the awkward part. `QTextLayout` stores its area per block, counted from the block's start. So when `append_output` inserts text at `input_start_`, a pre-edit in the answer would stay put or end up in the program's line. I'll record its absolute place before the insert and move it afterwards, together with its formats. Finding it means scanning blocks from `input_start_`. I'll keep a `preedit_may_show_` flag so ordinary output skips the scan when the last input-method event showed no pre-edit. Two more cases need handling. Enter has to send the line as shown, so a pre-edit still showing is first put into the answer, as its commit would be, and the input method is reset so it does not commit it again. When input is disabled, any pre-edit is cleared from its layout, the input method is reset if the view has focus, and `updateMicroFocus` tells the input method the text is now read-only. A commit after that inserts nothing.

The view's own insertion of committed text runs with `writing_` set. Whatever adjusts `input_start_` on content changes should then treat it like typed text, but I still need to check how that handler reacts.

The window test should drive this with synthesized `QInputMethodEvent`s, through helpers that send a composing pre-edit and a commit with a replacement range. Committing "n" should keep the earlier files, and "yes" composed step by step then committed should replace them. A commit of "n" over a selection from the end of the answer back ten characters into the question should replace only the answer. After the run, the same acts, including a commit over a selection of the program's text, should change nothing.